The astronomy code, the sky-event code and the date code share one flat include space. The test helpers that read the reference CSV tables also live in the astronomy namespace as if they were part of the library. Headers can't be told apart by the module they belong to, and test-only code blends into production names. Every source file, tests included, should name its headers by module. The reference-table helpers should sit in a namespace of their own, away from the library. The high-latitude reference test must keep checking exactly what it checks now.

This high-latitude test includes day_altitude.h, day_positions.h and rise_transit_set.h by bare name, next to the test-local reference_table.h. It calls ReadCsv, ProgramEvents, RowState, ReferenceMinutes, kEventColumns, kFirstEventColumn, EventColumn and kMinutesPerDay unqualified. That works because those helpers are declared in namespace astro. This file probably sits inside astro too, since it also uses AstroState, DayAltitude and ComputeThreeDayWindow without a prefix. The test gets library names and test names from the same namespace and can't tell them apart.

The library headers are moving under module directories: astro/ for the ephemeris code, sky_events/ for eclipses and phases, dates/ for calendar dates. The reference-table helpers move into a testing_support namespace. After that this file no longer compiles until it changes. Its three library includes become astro/day_altitude.h, astro/day_positions.h and astro/rise_transit_set.h, sorted with reference_table.h last. reference_table.h stays a bare include, because it belongs to the tests and not to any library module.

For the helper names I could put a using-directive for testing_support at the top, or add using-declarations as the eclipse test does for kMinutesPerDay. I'll qualify each use in full instead. astro already has its own kMinutesPerDay; the eclipse test used to import astro::kMinutesPerDay. testing_support evidently has one too, since ProgramMinutes in reference_table.cpp multiplies by an unqualified kMinutesPerDay. If this file sits in astro and pulls in all of testing_support, an unqualified kMinutesPerDay risks becoming ambiguous. Full qualification also makes each call say where it comes from. That is the point of separating the test support from the library. The cost is longer lines in CrossingRate and in the event-column loop, which I accept.

The library calls stay as they are: MoonRiseAltitude, TwilightAltitude, kSunriseAltitude, the DayAltitude constructor and ComputeThreeDayWindow. Everything that comes from the reference table gets the prefix. That covers ReadCsv, the row-size assertion against kFirstEventColumn plus the count of kEventColumns, ProgramEvents, RowState, ReferenceMinutes, the EventColumn type, and its kSun and kMoon constants. kMinutesPerDay gets the prefix in kSampleStep, CrossingRate and NearMidnight. The logic stays exactly as it is. kTimeLimit stays 2.0 and kSlowTimeLimit stays 5.0. The 3650-row expectation is unchanged, and so are the grazing and slow-crossing tests and the counting into moonByPlace and byKind.

Other files have to move with this one. The ephemeris reference test gets the same treatment. The eclipse test renames its namespace to sky_events and takes kMinutesPerDay from testing_support. The month-table sources switch to astro/ and dates/ includes, rename their namespace to month, and take the missing-reason helpers as month::. reference_table.cpp itself changes namespace and now qualifies astro::DateTimeFromCivil and astro::IsMissingEvent. reference_table.h needs the matching namespace. The build's include directories probably need a look so that "astro/..." resolves from the tests and "reference_table.h" still resolves locally.

No new test is needed; this test is its own check. It should build cleanly and pass with the same counts as before. That shows the move changed no values, only where names live. In particular, the kMinutesPerDay this test uses must stay the same minutes-per-day value whichever namespace supplies it. Otherwise kSampleStep, CrossingRate and NearMidnight would all shift without any sign in the code.